The main window class still owns everything about the Quotes tab. That covers the holdings grid, the symbol/name/quantity entry panel, the holdings store callbacks, and the grid's popup menu and sort commands. It makes the window class large and hard to change. The Quotes tab should be a self-contained piece, like the Purchases and History tabs already are, with the window only routing its shared toolbar commands to it. User-visible behaviour should stay the same.

Today TTillwick1::SetupGrid1 lays out StringGrid1 directly, and SetupAllGrids calls it next to m_purchases->SetupGrid2 and m_history->SetupGrid3. The layout itself does not need the window. It applies the key columns and summary headers, then sets widths of 100 for Name, Quantity and Price and 160 for LastUpdated. So I'm turning it into a free layOutHoldingsGrid(StringGrid*), matching layOutTransactionsGrid and layOutHoldingsSummaryGrid. The new quotes tab object can call it on its own grid through its own SetupGrid1. SetupAllGrids then calls m_quotes->SetupGrid1(), and this file includes the QuotesTab header.

The rest moves with it. createQuotesTab builds the tab object, and it must run after createStatusBar and before createToolBar, because the toolbar's Add Row and Delete entries take their actions from m_quotes. The holdings store callbacks, the grid connections and the entry binders leave the window. TSaveBtnClick delegates to the tab's commitTyping and saveHolding. TAddRowBtnClick and TDelBtnClick dispatch by the current tab. Tests should pin the grid's column widths, and that Save with an empty symbol still refuses. The Name-defaults-to-symbol rule probably needs a check inside saveHolding.